Loading an irradiance time definition file takes whatever numbers it finds. A channel that does not fit in a byte, a code that does not fit in 16 bits, or a range or axis limit that is NaN or infinite is accepted. Whatever was read before a bad line is also left applied. Such a file should instead be refused as a whole, with an error that names the file and the line. The functions in use should stay exactly as they were, so a damaged file never leaves a half-loaded, nonsensical setup.

As I read it, the loader probably walks the file field by field and writes each value straight into the live function settings, converting numbers without checking range or finiteness. That has two effects. An out-of-range channel or code is quietly narrowed to fit its field, and NaN or Inf flows into ranges and axis limits. Any later error also leaves the earlier functions already overwritten. The oxygen settings and the libs.ini loader are moving to the same "refused whole, naming the line" rule, so this loader should match them.

I want to parse everything into a scratch copy first. Each number is checked against the field it goes into: a byte for the channel, 16 bits for the code, a finite value for ranges and limits. On the first failure I raise an EInOutError that names the file and the 1-based line. Only a complete, clean read is copied over the live state. Clamping the values instead would hide a damaged file, and that is not wanted.

The test saves a good file with F1's code set to 7. It then changes F1's channel on the first line so that a partial read would show. Next it damages one line at a time: F2's channel (256), F2's code (32768), a lower range in F3 (NaN) and F8's upper axis limit (-Inf). Each load must throw, the message must contain `bad.ICF", line N` for the right line, and F1's channel and code must be unchanged. The damages are spread across early and late functions, so they would also catch a commit that only happens partway through the file.